The RemoteTorrent record's JSON keys are spelled out twice, once in its reader and once in its writer. A key can be renamed or added in one and not the other, and reading and writing would then silently disagree. I want one list of keys and members that both directions follow, in the same way the torrent row records are being handled.

Right now read_remote_torrent passes json::read_record a hand-written list of key/member pairs: id, name, status, progress, size, dl_speed, ul_speed, eta, save_path. write_json for RemoteTorrent then chains .field() calls for the same nine keys in the same order. The two lists agree today only because someone kept them in step. The summary row is moving to a single tuple of fields::Keyed entries from common/fields.hpp, so I'll do the same here. I'll declare a REMOTE_TORRENT_FIELDS table once and route reading through fields::read_object and writing through fields::write_object, keeping the "struct RemoteTorrent" context string.

I'll define the table where this file can reach it, probably beside RemoteTorrent or near the top of this file, and add the include for fields. Key order matters for the written output, so the table must keep the current order. I still need to check that read_object treats missing or extra keys the way read_record did. A test should round-trip a RemoteTorrent with every field set to a distinct value and assert the exact JSON text, like TorrentRowWithEveryFieldSet does for the summary row.